Moving a file to the trash fails when the file sits on a bind mount of the same file system as the home folder. Because both share a device, the file is sent to the home trash, and the move across mounts is refused. Such files should go to the trash at the top of the mount that holds them, where trash-list and trash-restore find them and can restore them. Entries in a trash at a mount's top should record the path relative to that top. Failure messages should say why the trash folder could not be made.

Today `MoveToTrash` decides by device. It compares the `st_dev` of the nearest existing folder at or above `FHome` with the item's. If they match, the item goes to the home trash. Otherwise `TopDir` walks up from the item's folder while the device stays the same and takes the highest such folder as the mount's top. A bind mount of a folder on the home's file system has that same device. So its items are sent to the home trash, and the rename fails because it crosses a mount point. Even on another path, `TopDir` would climb past the bind mount's own root, because the device gives no sign of where the mount begins.

The only record of where a mount begins is the mount table, so I read `/proc/self/mountinfo`. The fifth field of each line is the mount point, with blanks, tabs, newlines and backslashes written as a backslash and three octal digits. I decode those, taking only three real octal digits. The top of an item's mount is the longest mount point that equals its folder or lies above it. I accept equal lengths with `>=`, so a later entry on the same point wins, as it covers the earlier one. The table lists real paths, so I first resolve the item's folder and the home's path with `canonicalFilePath`. The home trash may not exist yet, so I resolve the nearest existing folder above it and append the missing rest. An item counts as in the home only if it shares the device and its mount is the home's mount. If the table can't be read, I keep the device walk as a fallback, which leaves things as they are now.

Some details come from the top being "/". The shared trash must then be "/.Trash", not "//.Trash". The relative path drops only the leading slash. The later check that the trash's device matches the item's stays, and a bind mount's top trash passes it. For top trashes I write Path= relative to the top, so the entry still restores if the medium is mounted elsewhere. A reader resolves it from the folder that holds the trash, or from the one above it for `.Trash/$uid`. The home trash keeps absolute paths. The original path I record is built from the resolved folder plus the item's name, not from the path as the caller wrote it.

The error messages currently say only that a folder could not be made. `MakePrivateFolder` calls `QDir().mkpath` for the folders above, which leaves errno unreliable. I want a recursive maker that creates missing ancestors with 0777 and the target with the given mode. It keeps mkdir's errno when a racing creation doesn't explain the failure. It sets `ENOTDIR` when the path already exists but is not a folder. Then both failure messages can carry `DurableFile::ReasonText(errno)`, and the top-trash message can name the mount and the item.

The test support needs work too. The trash-cli helpers now live in the wineboot home fixture, so I'll move them into a shared support header that the trash tests can also use. `TBindMount` should also create its source folder. The existing test for another file system must now expect Path= relative to /dev/shm.

A new test should bind-mount a folder inside a temporary directory and trash a file from the mounted side. It should check that the file leaves its place, and that trash-list, with HOME pointed at a temporary home, lists it at its mounted path. trash-restore should then put it back. Mounting needs root, so without it the test should skip rather than fail, and it should skip when trash-cli is missing. An end-to-end `-delunn` run over a bind-mounted folder should pin down the same behaviour through the program.